Two Direct3D-only behaviours need to be correct and covered by a test. First, when a sprite is copied opaquely into another off-screen surface, its colour-key pixels should still count as transparent there. A later transparent blit of that surface onto the back buffer should then show the background through them. Second, when cFont::DrawWindow is given x and y of 10000, the window should be centred on the window picture the font was created with, not placed somewhere else. Both matter to game code that builds sprites in scratch surfaces and pops up centred windows.

The existing Direct3DOnly tests check virtual drawing and error names. None of them checks what happens to colour-key pixels when DDBltRect copies opaquely, with a last argument of 0, into a surface that is not the back buffer. I suspect the Direct3D path writes the key colour as ordinary opaque data, or clears the alpha, during that copy. If so, the transparent blit with a last argument of 1 would paint the key colour instead of letting the gray clear show through. The DrawWindow centring rule for the 10000 sentinel also needs a look in the font code. The expected result is (30 − 10) / 2 = 10 and (20 − 10) / 2 = 5, so the rule must be measured against the 30 × 20 window picture.

I would keep the fix in the blit and window code rather than add a separate flag for preserving keys. Opaque copies between off-screen surfaces should simply keep the key as transparency. The destination being the back buffer versus another surface is the case to watch, because only the first is shown to the player.

The test loads the palette and sets the transmit colour from palette.bmp. It loads the sprite, photo and empty rows, clears the back buffer to kPalGray, and copies the sprite into the empty row opaquely before blitting that row transparently at (10, 100). It should pin down three things. A key pixel at (11, 101) must read gray, and the message should print the value in hex. A sprite pixel at (20, 120) must read red. The window must have white fill at (10, 5), green border at (8, 3) and untouched gray at (7, 2). Near() allows for small colour rounding, and the font should be released at the end.